The static analysis run flags this file, and the project wants a clean lint pass. Two spots are reported: the deliberate by-value shared pointer parameter of `finish`, and a move on a forwarding reference inside the visitor in `fetchResult`. Both must be settled without changing behaviour.

Right now `finish` takes its `std::shared_ptr<FetchContext>` by value, and the comment above it says why. Clearing the handlers may destroy the very closure that made the call, so the function has to hold its own reference. The performance-unnecessary-value-param check wants that changed to a const reference, which would reintroduce the lifetime hazard. So I keep the signature as it is and put a targeted NOLINT on that parameter. I split the parameters across two lines so the suppression sits next to the one it covers.

In `fetchResult`, the generic lambda takes `auto&& value` and calls `std::move` on it. The checker treats that as moving a forwarding reference. `decoded` is visited as an rvalue, so `value` is always an rvalue reference here. Writing `std::forward<decltype(value)>(value)` therefore compiles to the same move, says what is meant, and satisfies the check. It still yields a `FetchResult` from either a `SensorSnapshot` or a `ClientError`.

This is part of a wider lint sweep across the project. The other files in it get the same kind of edits: explicit `std::size_t` arithmetic in a constant, and a justified suppression on a branch-clone warning. No new tests are needed. The existing tests should still pass, and it is worth checking that some test covers `finish` being reached from a handler that gets cleared during the call.